When a maker edits a net, cutting it into pieces or joining edges the automatic net never joined, the folding preview still shows the subject's own automatic net. It does not fold the net the maker actually made. The preview should fold the edited net: each piece folds by itself onto its part of the solid, and then the whole solid closes. This should work for built-in solids, net items and mesh files. An unedited net should keep folding exactly as it does today. Without this, the maker cannot see whether their cuts and joins give what they meant.

Right now `EditedNet::Of` finds the solid under the net through a local helper, `SolidFacesOf`. For a mesh file it takes the model's solid and `pieces.modelFace`. For a solid key or a net item it looks up the folded net and the solid, and it gives up if either is missing or the fold is not ok. It returns a pointer to the solid and the solid face of each net face. `EditedNet` uses these only to map faces and to compute `FoldBetween` for each glue. Nothing in `EditedNet` can produce a folding, so the preview can only go through `Subject::Folding()`, which knows nothing of the maker's cuts and joins.

To fold the edited pieces I need the same face-to-solid mapping inside `SubjectFolding`, plus more: the solid's turn per face, whether the fold is mirrored, and a unit, because a mesh net is not at length 1. So I am moving that lookup onto `Subject` as `NetOnSolid()`, returning a `FacesOnSolid` by value. It holds the solid, which is mirrored when the fold is mirrored, and a unit, which is the mesh's longest edge, or 1 if that edge is not positive. I will not keep a second copy here. `EditedNet::Of` then calls `subject.NetOnSolid()` and reads `faces->solid` directly instead of through a pointer. One thing to check: `FoldBetween` now sees the mirror image for mirrored folds, which probably only swaps mountain and valley consistently. That still needs a look.

`EditedNet::Folding()` is the new entry point. If `Unedited()` holds, it returns `subject_.Folding()` unchanged, so the automatic net looks exactly as before. Otherwise it calls `SubjectFolding::OfPieces(subject_, piece_)`. That function builds a `PiecesFolding` from the piece, the solid mapping, whether every mesh part is closed, and a glue width scaled into net units. It returns an empty folding when the mapping is missing or its face count does not match. `FrameAt` and `Folds()` have to learn about the new `pieces_` member. The mesh module's shelving of pieces probably moves into the new folding class.

The test should take several subjects: a cube, a snub cube, a net item, J27 and an L-shaped mesh. For each, it cuts every edge, rejoins them in reverse order, and cuts every third joined edge, so the folds differ from the automatic net and there is more than one piece. It then compares the frame at t just below 1 with the closed frame at t = 1. Within a piece, the distances between face centres must match the closed solid's. Each face's corner distances must be kept. Faces are matched by piece order, because the frame lists faces piece by piece.